Several source files carry their own private copies of the same small text helpers: ASCII lowercasing, a Unicode White_Space test, a tolerant UTF-8 code-point decoder, and prefix/suffix checks. The chat-template code is one of them; it has its own whitespace predicate and decoder for trimming, plus an inline lowercase loop for matching the model family. These copies can drift apart, and any fix has to be made several times over. I want the chat-template code to use the project's shared ASCII and UTF-8 helpers, with exactly the same trimming and family-matching behavior as before.

Today `trim` in the chat-template code decodes characters with a local `decode_at` and tests them with a local `is_space`. `decode_at` reports the byte length through an out-parameter. It falls back to a single byte when the lead byte is not a valid start or when the sequence would run past the end. `is_space` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `apply_chat_template` lowercases the family with a hand-written A–Z loop. The shared UTF-8 module now has `next` and `is_white_space`, and other files are moving to those and to `ascii_lower`, so these local copies are the last duplicates left here.

`utf8::next` has a different interface: it advances the index it is given instead of returning a length. So the front loop decodes into a scratch index and commits it only when the character is whitespace. The back loop does the same, checking that the decoded end lands exactly on `e`. That check matters when a stray continuation byte or a truncated sequence sits at the tail. The old code compared `start + len != e`. The new one compares the advanced index against `e`, which should be equivalent because `next` also advances by one on the fallback path. The whitespace set in `is_white_space` matches `is_space` entry for entry. `next` gets its length from `seq_len`, which I still need to read to confirm it treats invalid lead bytes as length 1, the way `decode_at` did.

For the family string, I swap the loop for `ascii_lower(family)` and make `fam` const. I need to check that the ascii header takes a `string_view` and returns a `std::string`. Only A–Z is folded, as before, so matching against "gemma-4", "gemma" and "llama" is unchanged.

Tests should pin down that trim strips mixed Unicode spaces such as U+3000 and U+00A0 at both ends, and that it leaves a trailing lone lead byte or a truncated multibyte sequence intact. An all-whitespace string should trim to empty. Family detection should stay case-insensitive, so that for example "Gemma-4" still selects the Gemma4 layout.